The scheduler docs tell users to build the job image with a bare `podman build -t localhost/zemlo-cli:latest -f packaging/container/Containerfile .`. Building should go through a single supported entry point that takes the image name, so the docs and the test checking them stay in step.

Right now the test reads the job's `image` field, expects `localhost/zemlo-cli:latest`, and checks that schedulers.md contains the exact string "podman build -t " + image + " -f packaging/container/Containerfile .". That locks the docs to one raw podman invocation. It pins the flags and the build context rather than the thing users should run. Once building goes through `packaging/container/build.sh`, which takes the image tag as its argument, the docs will say "packaging/container/build.sh " + image, and the old assertion would fail.

I want to update the string check to the new command and still keep the tag tied to what the job uses. Because the docs no longer mention the Containerfile, I also assert that `packaging/container/Containerfile` exists under `ZEMLO_SOURCE_DIR`, so the container definition can't silently disappear. The build script itself, and the docs rewrite, are separate changes that still need doing. The completions/SHARDS checks stay as they are.